The player's change notifications come in two kinds: playback-state changes (playing, paused, stopped, failed, new players) and a separate "entry changed" kind that fires when a new entry is set or the display is cleared. Nothing useful listens for the entry kind. The only subscriber, the main window's buttons, filters it out and redraws on playback-state changes alone. Drop the unused kind so listeners are told only of playback-state changes, with no argument to check.

Right now `notify` takes a `PlayerChange`. `PlaybackState` is sent from `initVlc`, `onPaused`, `onPlaying`, `onStopped` and `onEntryFailed`. `Entry` is sent from `stoppedPlayingMedia` after `updateTitle` and from `nextItemSet`. The one subscriber, in `drawMainWindow`, tests for `PlaybackState` and calls `redrawButtons`, so every `Entry` notification runs the listener loop to no effect. I'm not extending the enum with a use for `Entry`. Nothing needs it, and the title is already updated directly by `updateTitle` at both sites. So I'll remove `PlayerChange` and make `subscribe` take a plain `std::function<void()>`. I'll rename `notify` to `notifyStateChanged` so that each call site says what it reports, and update the comment on `subscribe` to list the states it covers.

Everything else in `stoppedPlayingMedia` stays as it is: the title update, the detail-menu deactivation, the short sleep and the video window redraw. Only the notification goes. Note that `onStopped` already notifies just before calling `stoppedPlayingMedia`, so the buttons still redraw on stop. Before finishing I need to search the project for any other use of `PlayerChange` or other `subscribe` callers, because those would stop compiling. A test should pin down that a listener runs exactly once per pause, play, stop and entry failure, and is not run when the next item is set without a state change.